Saving one drum style into DrumStyles.cfg overwrites that slot's bytes directly in the existing file, so a save that fails partway can leave the file half-written and damage styles the user never touched. A failed save should leave the old file exactly as it was.

Today SaveDrumStyle calls WriteFileAt at DrumStyleFileOffset(k) and writes sizeof d bytes straight into the live file. Any failure during that write leaves a mix of old and new bytes. The missing-file path is also awkward. It writes the whole bank, then uses memcmp to check whether slot k already held d. If it did not, it falls through to a second, in-place write. That is two writes, and the first can succeed while the second fails.

I'll read the current file, replace only slot k's bytes, and zero-extend a file that ends before the slot. I'll then write the result the same way the whole file is written, so a failure leaves the old file exactly as it was. For the missing file, I'll copy the bank, put d into slot k and save it once. I'll allocate that copy with make_unique because the bank is probably too large for the stack, and drop <cstring>.

Tests should check that a failed save leaves the file byte-identical and that other slots survive. They should also check that a short file gets zero bytes up to the slot, and that with no file, d reaches disk even when the caller did not commit it into the bank.